Summarising a long series with `--runs N --stats` is slow, because every list is drawn one after another on a single thread. A summary made without `--seed` also cannot be drawn again, since the seed it came from is never shown. I want `--stats` to use all hardware threads by default, with a `--jobs N` option to set the thread count. The numbers must be identical for any thread count, and the summary must always report its seed. `--runs` needs a sensible upper bound, and `--jobs` without `--stats` should be rejected.

Today `Generate` builds one `window::Selection` over a `SeededRandom` and applies the options once. It then presses Generate `runs` times. In stats mode each resulting state goes into a `StatsCollector` from cli/stats.h, which prints text or JSON at the end. With `--seed`, run k is seeded with `PressSeed(seed, k+1)`. Without it, the window's own randomness is used and nothing about it is reported. The loop is inherently serial because every press goes through the same window. `WholeNumber` accepts anything up to the uint64 maximum, and a separate check afterwards rejects `runs < 1`.

The slowness comes from that one shared window. Simply splitting runs across threads, each with its own random source, would make the totals depend on how many threads ran and where each chunk started. That would break the promise that a seed reproduces a result. Instead, list k should draw from the kth seed of a series rooted at one seed, so any thread can draw any list independently. The merged tally is then identical for every thread count. When `--seed` is absent I take `generator::FreshSeed()` once, and the summary carries it, so the run can be repeated. The help text must state both facts.

I keep the drawing and reporting out of the CLI. The series drawing goes in stats/series.h: a `Request` of seed, count and jobs, `DrawSeries` producing a `Tally`, and `DefaultJobs`. Summarising and writing go in stats/report.h: `Summarise`, `WriteText` and `WriteJson`. The CLI passes a callback that runs `ApplyToWindow(options, w)`, so each worker's window gets the same settings without the stats code knowing about `Options`. I'm not certain this matches the old behaviour where settings carried over from press to press within one window, so I need to check how the old collector's output relied on that. The non-stats path keeps its sequential loop and per-run seeding exactly as it is. `Generate` now returns early into `PrintStats` when stats are on.

`WholeNumber` gains lower and upper bounds, and its error message is built from them. `--runs 0` then reports "from 1 to 1000000000" instead of the old separate message, and a huge count is refused before any threads start. `--jobs` is parsed as an optional string so I can tell absence from a value. Absent or 0 in `Options` means `DefaultJobs()`. A given value must lie in 1 to `stats::kMaxJobs`, which the help text puts at 256, and it requires `--stats`. That check sits inside `if (jobs)`, so it comes before the army and format checks. `DrawSeries` returns an optional that I dereference directly. I need to confirm when it can be empty, probably only under a cancellation path the CLI never triggers, and handle it if that's not so.

Outside this file, the build must drop cli/stats, add the stats sources, and link the thread library. `Options` needs a `jobs` field defaulting to 0. Any tests of the old `StatsCollector` move to the new library.

Tests should pin down the following. The same `--seed`, `--runs` and `--stats` produce byte-identical text and JSON for `--jobs 1` and several larger counts. The summary shows the seed both when given and when fresh. Rerunning with the printed seed reproduces a fresh-seed summary. `--jobs` without `--stats` fails with its own message, and `--jobs 0`, `--jobs 257`, `--runs 0` and `--runs 1000000001` each fail with the bounded message. Plain non-stats output is unchanged.